The parallel attach test fixture boots a simulated machine with AUTO_ATTACH=2 and PARALLEL_ATTACH=1. Those values persist in the driver's process-wide module parameters after the test ends, so later tests in the same process get a driver that is already configured for parallel attach. Each test should start from the driver's defaults, as a fresh driver load would.

In SetUp the fixture builds a machine whose default_parameters set AUTO_ATTACH to 2 and PARALLEL_ATTACH to 1. The driver probably reads these into the globals auto_attach and parallel_attach declared in driver/platform/params.h. TearDown stops and resets the machine, checks the pool leak report, and clears debug lines, but nothing restores those globals. Because they live for the whole test process, the next machine's driver starts from this fixture's settings instead of the defaults, and tests can pass or fail depending on the order they run in.

My fix is to include params.h and save both globals in SetUp, before the machine is created. In TearDown I write them back after the machine is stopped and reset, so the driver cannot overwrite them again during shutdown. I store the saved values in LONG members. I capture whatever the values were on entry instead of writing hard-coded defaults, so the fixture does not have to know what the defaults are. Other fixtures that change parameters may need the same treatment, and that still needs a look. To check the fix, run a test that relies on the default attach mode after this fixture, in the same process, and confirm it behaves as it does when run alone.